A merge run that gets a setup file where ItemNumber or ItemNumberEx appears twice under [Setup] goes ahead regardless. The reader uses the first occurrence, and the end of the run rewrites only that line. Since it is unknown which line the game server reads, the run should refuse the file and name the key and both line numbers.

Today StartMerge loads the setup file into setup_file_ and then takes its serial counters. It never checks whether a counter key is given more than once. The reader takes the first occurrence, and the final write replaces only that line. If the server reads the other one, the counters end up out of step and the run can't tell. The file also belongs to the game server, so the whole-file duplicate check FindRepeatedName is too strict here: a repeated ServerName is not my concern. I need a check scoped to the two counter keys inside [Setup], which I'll call FindRepeatedKey. It should match names the way the reader does, ignoring case, skip commented lines, ignore the same keys in other sections, and treat a [Setup] section that appears twice as one section.

On a hit the run shows an error and returns kRejected, using the same Chinese wording style as the other messages. If the file can't be read, I skip the check, because other steps probably report that. Tests should pin down the cases that pass (distinct keys, unrelated repeats, other sections, comments) and the reported line pairs, including the case-mismatch and split-section cases.